The Cog Check window lists a cog's mistakes but cannot mend any of them. A misspelt verb such as "Slep(2);" has only one plausible correction, yet the user must find the line and retype it by hand. The window should offer Fix, which mends the selected finding, and Fix All, which mends every finding of that kind. Both must work from the keyboard without taking over the frame's Alt+F File menu. Each fix should come back with a single Ctrl+Z in the text. This needs an end-to-end desktop scenario in both the Frame and the Classic layouts.

Today the desktop scenarios cover the Cog Check window listing findings, following edits and jumping to a mistake, but nothing shows a user mending a mistake from it. The window is gaining Fix and Fix All buttons. Their labels are "F&ix" and "Fix &All", so Fix answers Alt+I. Alt+F stays with the frame's File menu, and I want a scenario that proves the tool window leaves that menu working and that the mnemonic reaches the button.

I write a door cog with "Slep(2);" on line 11 and open it through the dialog. I press F7 and wait for the window titled "Cog Check - door.cog", activating it once it appears. Home selects the first row, and Alt+I presses Fix. Checking the button state directly is for the unit tests. Here the proof is on disk: I return to the main window, save with Ctrl+S, and poll line 11 until it reads "Sleep(2);". Then Ctrl+Z and another save must bring back "Slep(2);". That pins down that the fix is one undo step in the document and not a keystroke-by-keystroke edit.

Edge cases are the unit tests' job. These include a finding with no close verb, where both buttons are disabled, CrLf cogs, re-selection after a fix, and Fix All across a kind. The scenario keeps to the path a user takes. It runs in both Frame and Classic, since focus and activation differ between them. At the end it confirms the program is still running, so a crash during the fix fails clearly. I register it next to the existing Cog Check list scenario. The window also probably needs to keep the findings list focused after a fix so that further keys keep working, and that is worth a look.